Several gateway and event-handling modules repeat the same boilerplate. One is building RPC parameter dicts by creating an empty dict and setting keys one line at a time. The other is the "take the raised error if it is an ordinary Exception, otherwise rethrow" step inside PyError handlers. The mainland gateway keeps its own private copy of that step, and other modules inline it. The RPC calls should read as a single declaration of their parameters, and there should be one shared definition of the exception-taking step. Behaviour must stay the same: the same keys, values and order, and KeyboardInterrupt and SystemExit must still propagate.

Today each RPC method in the mainland gateway builds its params the same way: qn::new_dict, then one qn::dict_set per key, then rpc_call. refresh_quotes does this for a single key, cancel_order for one, place_order for six, and req_historical_bars for nine. Every catch of qn::PyError then calls a file-local take_exception. That helper rethrows unless PyErr_ExceptionMatches(PyExc_Exception), and otherwise steals PyErr_GetRaisedException so the error indicator is cleared. The futures API and the KV link spell that same two-line check out inline. The pattern is right but duplicated, and the long chains of dict_set bury what each call actually sends.

For the dicts I want a qn::dict_of that takes an initializer_list of (Handle, Handle) pairs. It presizes with _PyDict_NewPresized and calls dict_set for each pair, so insertion order matches the list. That keeps the key order the old code produced, which matters if anything downstream serialises or prints the dict. Since dict_set is reused, dict_of takes the same Handle arguments as dict_set. It goes in the qn source file, declared in the header next to new_dict, with <utility> included for std::pair. A variadic template was the other option. The initializer list is simpler and the pair count is tiny.

There is a lifetime edge case I have to be careful with. Some values are temporaries built inside the braces, such as Ref::check(PyObject_Str(orderid)), Ref::check(PySequence_List(st.hist_fields)), qn::boolean(...) and get_or(...). Each Handle in the pair borrows from a temporary Ref. Those temporaries live until the end of the full expression, and dict_of finishes inside that expression, so the borrow is fine. I should not hoist the initializer list into a named variable. Evaluation order inside a braced init list is left to right. If one of those calls throws PyError partway through, the Refs already built are released and the catch still sees the error, as before. In req_historical_bars the codes list is still built first with list_put, since it needs its own slot filling.

For the exception helper, I move take_exception into the header as an inline function next to swallow, and document that it is only valid inside a catch of PyError. The bare throw rethrows the active exception, so calling it anywhere else would terminate. The gateway's local copy goes away. Every call site switches to qn::take_exception: refresh_quotes, place_order, cancel_order, get_broker_balance, get_all_broker_positions and req_historical_bars. The futures update_account_balance and the KV link deliver also replace their inline copies. Because the function is called from inside the handler, the rethrow still comes from within the handler's dynamic scope, so it behaves as the local one did.

Other users of the new_dict/dict_set idiom, such as the futures OnOrderChanged update and deal dicts, can take dict_of too. Anywhere else in the project that still inlines the ExceptionMatches check probably deserves a look as well.

A test should check three things. First, that place_order and req_historical_bars send params with exactly the same keys, values and iteration order, using a fake _rpc that records its arguments. Second, that an ordinary exception raised by the RPC still produces the "failed" message and the fallback return value. Third, that a KeyboardInterrupt raised from the RPC propagates out of, for example, get_broker_balance rather than being swallowed.